Every periodic refit of a gate's calibration starts the Newton solve from scratch, even though only a few outcomes have arrived since the last fit and the answer has barely moved. This wastes work on every observation batch. Refits should be cheaper and should reach the same optimum as today.

Today Pair::refit always calls FitPlatt(g.counted) for a drifting gate, or FitMAP with the prior, N0 and the offset Base minus the prior's base otherwise. Observe calls it on every recorded outcome where refitNow is set, or when the gate's observation count is a multiple of kRefitEvery. Each call starts the solve at the usual starting point. In the periodic case the gate's current A and B are close to the new optimum, so starting there should need far fewer Newton steps. The ridge makes the objective strictly convex, so the end point does not depend on the start. I am adding FitMAP and FitPlatt overloads that take a start Fit. refit gets a fromLast flag that passes {g.A, g.B} as that start.

The refitNow case is the exception. That fit is the one that just switched to local data alone, and the previous fit was relative to the prior's base. The old A and B are not a sensible start there, so it keeps the usual start, and only the periodic refits pass true. The private declaration in the header gains the parameter. The test should check that starting anywhere gives the usual result to 1e-7. The starts to try are the optimum itself, the prior's A and B, a small offset, and a far point like (-40, 25). It should run on continuous data and on a separable history, with s both zero and positive.